The command-line tool's --diagnose mode can probe only one explicit port. A user who wants to check, say, 25 and 587 together has to run it twice. It should accept a comma-separated list for --port, or the option given more than once. The help text also needs to keep up. It should say that proxy user names and passwords are percent-encoded like any URL. It should say that when --from is absent, the sender falls back to the login if the login is an address.

Today each --port value goes through the option table into ParseState::portText, an optional string, so a later --port simply replaces the earlier one. Downstream, the diagnosis builds d.ports as the single s.port. I am changing the row's handler to append each value to a new portTexts vector. I am keeping the raw text rather than parsing in the handler, because the parser later splits every entry on commas, range-checks each port against 1–65535 and drops duplicates. Doing that in one place after all arguments are read means "--port 25,587 --port 25" yields 25 and 587 once each. The diagnosis code then copies the whole list into d.ports. With --tls-on-connect it marks every listed port as implicit TLS, not just the one port.

The help strings for that row need to say that --diagnose takes a list. The --diagnose description changes "the one" to "the ones". The --proxy row gains a note on percent-encoding @, :, / and %, to match the decoding of USER and PASS. The --from row explains the fallback to the login. A send still needs a single port, and how a list is handled there needs a look. Tests should cover comma lists, repeated options, duplicates, out-of-range and empty entries, and implicit TLS applied to every port.